When a guarded-block run gives a non-finite sample even though every input was finite, the failure message prints the sample with std::to_string. That form is fixed-point with six decimals and may depend on the locale, so it can differ from how other validation messages print numbers. Messages should show the float in the same locale-independent decimal form used elsewhere.

In GuardedBlocks::run, the message for a non-finite output sample formats the sample with std::to_string. That is a printf-style fixed form, and its decimal separator may follow the C locale. The same failure text elsewhere in validation (run comparison, in-place checks, the finite-output check) and pin value formatting are moving to one shared formatter, floatDecimal from decimal_numbers.h. Using it here keeps every number in a failure message in a single form. The plain alternative would be a local snprintf with "%.9g", like the old number() helper, but that would copy locale-sensitive code that is being replaced.

The only sample reaching this branch is non-finite, so what matters is how floatDecimal prints NaN and infinities. It probably names them plainly, but I should confirm in decimal_numbers.h. I need to add the include. A test should force a module to output NaN and inf and check that the message text is exact.